When the text box preview is shown again with the toggle button, it replays the old event, running silently through its waits, and ends on an empty box. It should replay the event under the caret from the current text. Commands before the caret should run at once, then the text should type out with its sound and stop at the key wait, as the game does. Before the first event, it should play the first event of the text.

Right now OnToggleTextbox marks the preview text stale and calls JumpToEvent(m_Preview->m_Event), which replays whatever event was last loaded. The caret isn't considered, and the result ends with an empty box. The caret-aware logic already exists, but it sits inside OnScriptSelChange. That function finds the '#' before the caret, jumps there, and resets m_FastForward. It then scans backwards block by block for the last '<', looks up the command, and adds the count of '<' between the event and the caret to m_FastForward. Copying all that into the toggle handler would duplicate it. I'll split it into commandBeforeCaret, which returns the '<' position and catalogue index (or {-1,-1}), and playEventAtCaret, which returns whether an event was found. OnScriptSelChange then becomes a thin caller.

The toggle path can have the caret at 0, so playEventAtCaret has to guard the rfind when c is 0. When it returns false, the toggle falls back to the first '#' in the text. A test should put the caret in the command, in the text, in the header, and at 0. In each case it should check event 102, step to MODE_KEY, and expect 16 columns, 16 typing sounds and drawn pixels.